The error shown when the list of databases cannot be fetched reads "Konnte die Liste mit dem Datenbanken nicht abrufen.", which is wrong German. It should read "Konnte die Liste der Datenbanken nicht abrufen." Users see this text in a message box. The tests should check the corrected wording.

In this test, the cases table pairs each failing library call with the message box text it should produce. The case for mysql_list_dbs expects "Konnte die Liste mit dem Datenbanken nicht abrufen.", and so does the later QCOMPARE that clicks a database row and records the message. The grammar is wrong: "mit dem" does not agree with the plural "Datenbanken". "der Datenbanken" is the natural wording. The other messages, such as "Konnte Liste mit Tabellen nicht abrufen!", are grammatical, so I leave them as they are.

The fix is in the application's message string, which I still need to find and change. The other test files keep their own NoDatabaseList constant, and each of those needs the same new text. Otherwise the suites will disagree with the program. In this file, both places that hold the old string change, and nothing else about them changes. The case keeps its true flag and its -1 table count. The test still checks that the box has a non-empty title and that the lists stop showing their old contents after the refresh fails. The exact-text comparison pins down the new wording.